The data headers all sit flat in one directory, and as it grows, expression, file, error, view, value and text code are hard to tell apart. Group them into subfolders by area, and update every include so that the project still builds and the tests still pass.

This test file includes "data/expression_scope.h" and "data/statements.h" from the flat data directory. Once the headers move into per-area subdirectories, these paths stop resolving. The expression headers go under data/expressions and the file and statement headers go under data/files. Errors, views, values and text get folders of their own too. The fix is to point each include at the new location. I am not adding forwarding headers at the old paths, because they would leave two ways to spell the same include and hide stragglers. The other translation units, tests and the bench, need the same rewrite. Headers that sort differently under their new paths get reordered so the include blocks stay alphabetical.

While I am in this file I also wrap the long return in NotingReporter::ShowMessageBox across two lines. It keeps the same ternary, so it still returns kYes when the buttons include kYes and kOk otherwise. The test needs no new assertions. It only has to compile and pass as before, and a full build should show that no old flat include is left anywhere.